The main window's pages are identified by plain strings such as "TabTxSetup" and "TabTimedDataFormat", repeated across the window's code. A misspelt name fails quietly: showing, hiding or enabling such a page does nothing, and a lookup by the wrong name can hand a page builder no parent at all. I want each main page to have a fixed identity that the compiler checks, with the page bookkeeping (tabs, side buttons, content, info lines) kept in one place. The settings pages and the ARGOS/SCD tick should keep their current show and hide behaviour.

Today `pages_` is a map from page name to widget. `BuildSettingPages` reads it with `operator[]`, so a typo silently inserts a null entry and the General Setup or Transmission Setup page gets no parent. `AddPageContent` and `SetPageShown` look the name up and return without a word when it is missing. `cbEnableARGOSSCDClick` hides "TabTimedDataFormat" when the tick is set. When it is cleared and the mode is not Idle, it shows that page again according to `ini_.TdfTabVisible`. I am switching all of this to an enumeration of the main pages, held by a page-set object that is given the tab control and page buttons. Here, that means asking the set for a page's widget and adding content through it, instead of indexing a map.

The awkward spot is the `TxSetupPage` host. Its `SetPageShown` callback still passes a `std::string` page name. I would rather not drag the main window's page type into the editor module, so I translate at the boundary: a name-to-page lookup returns an optional, and an unknown name is simply dropped. That matches the old silent return in `SetPageShown`. The existing guard stays exactly as it is: outside Idle anything goes, and in Idle only hiding is passed through, so Idle still never offers a table page. The translated page is now also required to exist.

Other things move with this. `BuildPages` registers the pages through the set. `FormCreate` hides the initial pages by enumeration value. `FormShow` selects the config options page through the set. `BufferPages::PageEnabled` takes the enumeration, and the header's members change accordingly. Tests should check that every old tab name maps to its page and that an unknown name maps to nothing. They should confirm that in Idle the host can hide a page but cannot show one. They should also confirm that ticking ARGOS/SCD hides the timed data page, and that unticking outside Idle restores it according to `TdfTabVisible`.